The GIF stream tests have become tall and hard to scan. Builder chains that assemble a test stream get wrapped one call per line, so a two-frame stream or one row of a table of rejected streams takes up most of a screen. The rejected-streams test also checks loops, width and height as three separate expectations, so a failure splits the story across three messages. I want these tests to read compactly while building exactly the same bytes and asserting exactly the same things. A mismatch in the rejected-streams case should report all three values together.

Right now `TwoFrames` returns one long chain that starts at `b.Image(...)` and runs through `.Trailer().Bytes()`, with the formatter putting each call on its own line. In the rejected-streams table, the entry for "strip and canvas each under the limit, together over it" is a temporary `GifBuilder()` chain spread over six lines inside the braced initializer, with a comment line above it. The loop body then checks `Loops()`, `ActualWidth()` and `ActualHeight()` with three `EXPECT_EQ`s. Nothing in this is wrong, only noisy, and the same pattern appears in the sibling test files.

My fix is to break a chain into a few statements on a named builder rather than leave it as one expression. The builder's methods already return a reference, as `b.Image(...)` followed by more calls in `TwoFrames` shows, so I can build partway on `b` and finish with a short `return b.Image(...).Trailer().Bytes()`. For the table entry, I declare a `GifBuilder big` before the struct array and carry out the header, the first 10000×10000 image and the graphic control there, moving the comment next to it. The row then becomes `big.Image(0, 0, 10000, 10000, {}).Bytes()`. This works because `big` is used only once in the initializer, so mutating it while building the table does no harm. The call order is unchanged (header, image, graphic control, image), so the bytes are the same.

For the three expectations, I compare `std::make_tuple(gif.Loops(), gif.ActualWidth(), gif.ActualHeight())` against the expected triple, keeping the `* 15` scaling on width and height. A mismatch then prints all three values at once, and the test still fails exactly when any one of them differs. I still need to confirm that `<tuple>` is reachable from this file's includes, and add it if not.

No production behaviour changes, so the tests themselves are the check. Every case must still pass with the same expectations, and each rebuilt stream has to keep its original order of blocks.